A recording today is written in one pass and only gets its index when it is closed, so if the process is killed or the machine loses power mid-recording, the whole file is unplayable and lost. I want an opt-in crash-safe mode on the file start. In that mode the file on disk always plays up to its last complete key-frame chunk, even after a crash or a full disk. A clean stop must still produce the same faststart file as today.

Every file should get exactly one success or error report. A file that fails to open should not halt later recordings. Exit should finish every file whose stop is already queued, with all of its packets.

The thread's contract is as follows. A one-pass file has no index until Close moves it to the front, which is why nothing survives a crash. A file that could not be opened reports -10, and then the next packet returns -1, which stops the whole loop. Exit finishes a file whose stop is already queued, but it drops the other queued packets and commands. That means a stop can be honoured while packets pushed before it are thrown away. It also means one bad path kills recordings queued behind it.

For crash safety I will use a fragmented MP4 while the file grows. The muxer is opened with frag_keyframe+empty_moov+default_base_moof, so a fragment is cut at each video key frame. After every write that produced bytes, the bytes are flushed and fdatasync'd, so the disk only ever holds the header plus complete fragments. I could leave the fragmented file as the result, but consumers expect the faststart layout. So Close rewrites the file into that layout (the Mp4Finish code), and m_onDone only fires once the rewritten file is in place. If the rewrite fails, the caller gets -10 and the fragmented file stays, since it still plays. On a full disk the writer cuts the file back to its last synced fragment, gives it up, and returns -1, which stops the loop as before.

The report rules need tightening because the rewrite makes closing slower and more meaningful. Every file gets exactly one report. A failed open removes the file it created and reports -10, and its packets are dropped quietly while the loop continues. To let Exit drain correctly, each packet gets a push sequence number, and each stop records the sequence number it was queued at. That tells the loop which packets belong to the file being ended and which start the next one. Exit then refuses new work but finishes every queued stop with its packets. A separate abort flag covers a failed file or a departed owner, where the backlog is not written. If Exit's 10000 ms wait expires, the loop goes on alone, and the destructor has it finish what it has written without a report. Start and Mp4Mux::Init take the options with a default, so existing callers keep the plain behaviour.

Tests should cover several cases. Killing a child process mid-recording must leave a file that ffprobe, a full ffmpeg decode and castvault-verify accept. A full disk, probably a small mounted filesystem, must leave a playable truncated file. A clean stop must give moov before mdat and the same samples, compared one by one, as a plain recording. I also want to pin down the one-report rule, including a failed open followed by a successful file.